The crash and load-error pages that replace a failed page are always in English and always left to right, even when the rest of the program is shown in the member's language. They should speak that language and follow its direction too.

Today `crash_page` and `load_error_page` take only the stop reason or error reason, the address, and an optional reload or retry link. The page texts are fixed English, either in the code or probably in the embedded templates. Nothing tells a page its language or direction. The pages module is portable and tested on its own, so it should not call into GTK for translation. I plan to give both functions a language description: a tag, a right-to-left flag, and a translate function pointer. The Linux backend fills it from `gtk::language()` and `gtk::tr`. It is a defaulted last parameter, so existing callers and tests still get English and "ltr" without any change.

Each English text gets marked for the catalogue. If a lookup returns null or an empty string, the English text is used, so a page never goes blank. The engine's error reason and the address are not translated. The templates need lang and dir on the html element and placeholders for the title, hint and button labels. I still need to check them, and the po marking. Tests should cover a catalogue that knows only one string, an rtl language, and the English default.